The FIFO test helper's ReadAside can hang forever. If the reader never drains the FIFO, the wait loop spins with no upper bound and eats a CPU core, which slows a loaded machine further. It should give up after a generous time and release the FIFO either way.

Right now ReadAside starts `read` on its own thread. It then loops while `done` is false and FIONREAD on `m_fd` still reports bytes left, calling `std::this_thread::yield()` on each pass. Once the loop exits it closes `m_fd` so the reader can reach end-of-file. The only ways out are the reader finishing or the bytes being drained. A reader that stalls, or never consumes what is buffered, keeps the test stuck with no bound. The yield also makes this a busy spin, and on a machine that is already loaded it starves the very thread it is waiting on.

I'll add a steady_clock deadline of one minute as a third exit condition. That is generous, in line with the limits elsewhere in these tests, because "a loaded machine may take its time." I'll also replace the yield with a 1 ms sleep. When the deadline hits, the FIFO is closed as it is today, so the reader sees end-of-file instead of blocking, and whatever it got is left for the test's own assertions. The comment needs to mention the time-out.